The listing upload is hard to work with. Its constructor takes the donor vehicle's year, purchase price and speedometer mileage as three bare ints in a row, so they are easy to swap. The inventory-tag hook takes sixteen positional arguments, and tests pick values out by index. The upload's run is one long stretch that mixes the history record, media transfers, drafts, AddItem refusals, tag printing and the report.

I want the donor's numbers and the tag's values passed as named things. I want the upload's stages clearly separated, so each can be followed and tested. What the upload does must not change.

Today `listing_upload` takes `purchase_price`, `year` and `speedo_mileage` as adjacent ints and keeps them in `purchase_price_`, `year_` and `speedo_mileage_`. The `make_upload` helper in the tests passes 250, 2004, 12000. Only the parameter order keeps the three apart, and the compiler cannot catch a swap. I will bundle them into an `upload_donor`, which the project probably declares in the upload-steps header. The test can then use designated initializers. The member becomes a single `donor_`, and every place that read the three fields has to read them through it.

The tag hook is worse. `upload_services::print_tag` mirrors `print_inventory_tag`'s sixteen arguments, including a `const wxImage*` picture. The tests record those calls and check `env.tags[0][11]` against the batch name, which is fragile and says nothing about intent. The inventory-tags header is gaining an `inventory_tag` struct whose picture is an optional `wxImage`. When the optional is empty, the layouts leave the picture out. When it holds an invalid image, the picture prints blank. The hook becomes `std::function<void(const inventory_tag&)>`, and I include that header here. A private `tag_of(fields, stock_number)` builds the tag in one place. A test should then check each member against its source: the listed item, the report's form fields, the listing's texts, the remembered mileage and the part template.

For run, I will name the stages the body already goes through rather than invent a new flow. The stages are `write_record` (the history record comes first, so History can relist even if transfers fail) and `upload_media` for pictures and video. For sending there is `send_draft` when the companion service drafts instead of AddItem, and `list_and_report` for AddItem plus the report. The final step is `judge(status)`, which turns a maker's server that did not take the report into -1. The two sending paths return a `sent_listing` with the stock number, the server status and an `optional<int> ends_run`. That optional carries the early exits: 0 when the seller cancelled a refusal, -1 when the program is asked to end. Returning them this way keeps those exits from being tangled with the normal path.

Refusal handling splits into `settle_compatibility_refusal`, `settle_category_refusal` and `settle_other_refusal`, each returning false on cancel. `compatibility_known` probes whether eBay knows the first compatibility's vehicle; a probe error is said and counts as not known. `report_refusal` is the last of these helpers. `add_to_ebay` keeps its behaviour of treating an item eBay already has from an earlier try as listed.

Picture uploading is the other long piece. I will move the transfer machinery into a nested `picture_transfers` class in the implementation. It prepares copies in slots, so preparing one picture never stalls the others. Its destructor cancels transfers that have not begun. Around it sit `load_watermark`, which returns an invalid image when there is no watermark and says when one cannot be read, and `receive_picture`, which waits for one picture and retries according to `retry_transfer`. `copies()` hands back the `upload_copies` the steps need. I also need `<map>` and `<optional>` in this header.

Because behaviour must stay the same, the existing upload tests should pass after swapping index checks for member checks (`.item`, `.batch_name`). I also want a test that, with "Enable RideRoster" on, the report's form carries `purchase_price` 250, `year` 2004 and `speedo_mileage` 12000 under their own names. That pins down that the new donor bundle keeps each number in its right place.